The launcher tests keep their own small helpers for reading a settings file back and for writing one. Other launcher tests have their own copies, and the chart tests have yet another pair, ReadFileBytes and WriteFileBytes. The copies differ quietly: one reads in text mode, another in binary, and writing the INI file in the launcher test ignores any failure. I want every test to read and write files the same way, byte for byte, and to fail loudly when a write does not happen. The tests themselves should check exactly what they check today.

In this test file, `Slurp` opens the path with a plain `std::ifstream` and no binary flag, pipes `rdbuf()` into an `std::ostringstream`, and returns the string. `WriteIni` streams the text into a temporary `std::ofstream`. If that open fails, nothing reports it, so a test could go on to run korvex against a stale or missing INI file and fail later, far from the cause. The system-layer test has its own `Slurp`, which does use binary mode, and its own `Spill`. The chart support header declares `ReadFileBytes` ("empty when it cannot be read") and `WriteFileBytes` ("a failure fails the test"). These already have the semantics I want: exact bytes, and a hard failure on a bad write.

Rather than fix each local copy, I'll move those two helpers into a small support header of their own, outside the chart one, so launcher tests can use them without pulling in chart records. The chart header then includes the new header, so chart tests that call these helpers should keep compiling, though I still need to check that each of them gets the names through that include. The folder-listing helper `FilesIn` also leaves the chart header, and its callers need a look to confirm they still find it. In this file I call the helpers through the `vorelim::test` namespace. The system-layer test brings them in with using-declarations because it calls them often.

Reading in binary instead of text mode makes no difference on a POSIX system, so the assertions keep their meaning. That covers the comment-preserving INI in the dialog test and the unchanged INI after escape. An unreadable file still comes back empty, just as `Slurp` did. The one change in behaviour is intended: a `WriteIni` that cannot create the file now fails the test at that point. `<sstream>` is no longer needed here. `<fstream>` stays, since I haven't confirmed whether anything else in the file still uses it.

No new test is needed, because the existing assertions are the check. The file must still be untouched after a start without a display, and after escape in the file dialog. After the folder typed for a missing file, it must hold the remembered CD path with the comment line and the BIN key kept. These should pass unchanged with the shared helpers, which shows that nothing but the plumbing has moved.